Parts of the test suite, and some of the code it checks, still follow the old wider line width instead of the narrower one now expected. Running the formatter over these files rewrites many lines, so any real edit arrives with unrelated layout noise and a formatting check would flag the files. The wanted outcome is that the files already match what the formatter produces at the narrower width. What the tests check, every message string and every program behaviour must stay exactly as they are. Only line breaks and indentation may change.

The tests are correct but laid out for a wider width. In the file-problem tests there are several long lines. The QCOMPARE of the "could not save configuration" message builds its expected text across continuation lines aligned under the opening brace of the QStringList. The QVERIFY2 that reports how many choosers ran without a message is one long line. Most of the data rows in the function that feeds fileProblemsShowTheReason put the command and the message on one long line after the row name. Other files have the same problem: the settings-reading tests, the KOB port tests, ShowFileProblem in the edit form, and the English-fallback test. So this is a formatter rerun, probably after the column limit was lowered, not an edit to one file.

I will let the formatter decide the layout rather than rewrap by hand. A hand-made layout would only be rewritten the next time the formatter runs, and the aim is for the formatter to leave these files alone from now on. So some of its choices I will keep even though they look odd. It moves the QStringList expression to its own continuation line under QCOMPARE. It breaks the long message on the "New from a default too short" row into two adjacent literals, split right after the "@". In the settings data rows it puts each of the last two string operands of the << chain on its own line.

The split literal is the one place where the meaning could change. C++ joins adjacent string literals at compile time, so the expected text stays exactly as before. The "@" is still replaced with the native config folder path before the comparison, because the replace works on the joined string. I will also check that no escape sequence such as "\n\n" is split, and that no literal gains or loses characters at the break. Ordinary reflows of the << chains and the + concatenations do not change the order of evaluation or the values, and ShowFileProblem still builds the same path, separator and reason text.

No new test is needed, since there is no new behaviour to pin down. The check is that the whole suite builds and passes as it did before. In particular, the fileProblemsShowTheReason rows and the save-failure comparison must still match the dialog texts, and the English-fallback regular expression must still match the first error. A second formatter run over the touched files should leave them unchanged.